Every datagram from a talking station starts a linear scan of the whole station set, first to find the sender by address and port and then to find its record's index. During a sustained transmission nearly every lookup is for the same station, so these scans repeat the same work on every packet. Repeated lookups of the same station should cost close to nothing, and results must stay exactly as they are now.

Right now findStation walks stationSet from index 0 and compares the stored address and the record's port against the sockaddr_in. stationIndexOf does the same kind of walk, comparing record pointers. A talker's datagrams arrive one after another, so the same station is found again and again. I'll keep one remembered index at file scope. Both lookups check that index first and fall back to the existing scan on a miss, and a successful scan updates it. This is cheaper than building a hash map, and the hint can't return a different answer from the scan. Entries are unique by address and port, because admission happens only after a lookup finds none, so a hit on the hint is the only possible match. Record pointers are unique too.

Edge cases: the hint can go stale after shiftEntries on insert or remove, or after stationSetReset. I guard it with lastFound < count and always recheck the match, so a stale hint just falls through to the scan. Reset also puts it back to 0. Tests should check the following: after an earlier entry is removed, the same station is still found at its shifted index; after reset, a lookup against an empty set returns not-found; and alternating between two stations still gives the right indices.